The scan lock's header describes only the Linux arrangement: an flock on "Quillmar.lock" beside a settings file. Quillmar is gaining a Windows build, so the header should state where the lock lives on Windows and how it is held. Scheduled runs and second windows depend on the same one-scan-at-a-time guarantee there.

Today the header promises one scan at a time per settings file, with an exclusive flock on "Quillmar.lock" placed beside that file, and it says the kernel drops the lock when the holder dies. On Windows neither half holds. Settings go to the registry, under the machine-wide key or, when that write is refused, the user's own key, so no settings file exists to sit beside. flock is not available either. The natural per-user place is %LOCALAPPDATA%\Quillmar. The natural lock there is the lock file opened shared with nobody, so a second open fails while the first handle lives. Windows closes the handle when the process ends however it ends, so the "nothing stale" promise still holds. That is why "kernel" becomes "system" and "one settings file" becomes "one user's settings".

The code behind this header has to match what the header says. That code probably holds a UniqueFd today, so it needs a look for a Windows handle and for creating the folder if it is missing. A test should pin that a second acquire fails while the first is held, and succeeds once the first is released.